Several rendering tests compare a rendered canvas against a directly drawn reference image, and each test has its own copy of the pixel-by-pixel loop. The zoom tests allow a small per-channel tolerance and report only the first differing pixel. The paint tests require exact equality and report up to three. We want one shared comparison in the test helpers that gives the same kind of failure message everywhere.

The test helper header already has Describe and PixelOf, and the paint tests build their image check from them. Each paint test counts differing pixels, calls ADD_FAILURE for the first three, then runs EXPECT_EQ on the count. The zoom tests use their own CountDiffering in an anonymous namespace. It hard-codes a tolerance of 4, takes the largest per-channel difference, records only the first pixel through an out-parameter, and leaves the caller to build the message. I want a single helper that returns a testing::AssertionResult, so callers write EXPECT_TRUE(ImagesMatch(...)) and the message lives in one place.

The helper takes a tolerance that defaults to 0, which keeps the paint tests exact. The zoom tests pass their 4 as a named constant. A pixel counts as differing when the largest absolute channel difference is above the tolerance. The failure message gives the total count and the first three offenders, including coordinates and both colours. Otherwise the result is a success. I iterate over the size of `shown` and assume both images are the same size, as the current callers already do. I need <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The existing tests still check the same things, now through the shared helper.